The same loop that reads until a buffer is full is written out separately in several places. It retries on EINTR and stops at end of file or on an error: once in the file-part reader, once in the settings readUpTo, and once inside read_whole_file. We want one shared routine so the copies cannot drift apart. Each caller's behaviour should stay as it is.

In filePartReader, the returned lambda allocates a QByteArray of the requested length. It then loops over ::pread at offset + filled, retries on EINTR, stops on zero or an error, and truncates to what arrived. readUpTo does the same thing with ::read from the current position. read_whole_file has a third copy that also records errno. Apart from that errno, the only real difference between them is positional versus sequential reading. So I'll pull the loop out into read_fully next to read_whole_file. It takes an optional offset, defaulting to -1 meaning "use read", and returns a FilledRead carrying the byte count and errno. read_whole_file then becomes a caller of it.

Here the call passes offset and the part size and truncates to .read. This keeps the behaviour where a failed or missing file gives an empty part, because the size is already 0 when the descriptor isn't open. The <cerrno> include here goes. I should still check whether <unistd.h> is needed for anything else. Tests should pin down several cases. A part past the end of the file comes back short. A zero length gives an empty array. A pread at an offset must leave the descriptor position unchanged.